Two small spots in the radio ID code are written in a way that gets in the way of clean, modern C++. checkedMsk builds its normalized ID in a const local that is then returned, which blocks the move on return. nextIdIndex walks the radio ID column backwards with hand-managed reverse iterators. Both should read more simply and idiomatically, with unchanged behaviour.

In checkedMsk the upper-cased text is held in a const std::string and, after validation, is probably returned. A const local cannot be moved from, so returning it likely costs a copy where a move or elision would do. Dropping the const fixes that; the variable is only read for the size and hex checks before being returned, so nothing else depends on it being const. The error message still uses the original text, so validation and the message stay the same.

nextIdIndex searches radioIdColumn from the last entry to the first for text that sequence.indexOf recognises, and returns that index plus one. The explicit rbegin/rend loop works, but a range-for over std::views::reverse says the same thing more plainly and removes the dereference. That needs the <ranges> include. The search order and the early return stay the same. Existing tests should still pass: the last recognised entry wins, unparseable entries are skipped, and the fallback after the loop is unchanged.